The test file's layout does not match the formatting style now applied across the rest of the project. Its statements are wrapped at a narrower width than the project uses, so calls like Check and SoundFailureText break across lines where the wider limit would keep them together. A long braced list of test cases is also packed several entries to a line. The file should read as if the project's formatter had produced it, so a formatting check passes and later edits do not carry unrelated whitespace churn. Nothing about what the tests check should change.

At the moment this test file wraps its expressions at a narrower column than the rest of the code now uses. In LockDescriptionCases the range-for over Case tuples packs five cases onto two continuation lines. In WindowAndDisplayCases and SoundCases, several Check calls split their condition or message across lines even though they would fit within the wider limit. Elsewhere in the project the formatter's output is being adopted: short one-line function bodies in the sound backend and the fake platform are expanded onto separate lines, trailing comments are realigned, and long conditions are rewrapped. This file needs the same treatment, or a formatting check will keep flagging it.

The cause is the formatter configuration, not the logic. With a wider column limit, the message argument to the ClientPixel check fits on the first line, the DSERR_NODRIVER comparison fits on one line, and the SoundLock condition can carry more of its terms before breaking. The braced initializer in LockDescriptionCases does not fit on one line, and the formatter then seems to put one element per line, aligned under the first, instead of bin-packing. I would rather run the formatter over the file than reflow it by hand. Hand edits would drift from whatever the tool decides, and the next run would undo them.

The tricky spot is the DSERR_OUTOFMEMORY expectation. It is two adjacent string literals that the compiler joins, and it includes the \xB4 escape. The formatter only moves whitespace between tokens, so the literals, the escape and the concatenation stay as they are, and the expected text is unchanged. The same holds for the message strings passed to Check, such as "the frame reaches the client area, red high" and "the play cursor moves through the buffer". Their wording stays the same, so any output matching on them still lines up. The Case tuple type, its field order and its values also stay the same, with pitch, bits, surface and usable in the same order.

Beyond this file, the sound backend and the fake platform state get the same pass at the same time, so the whole tree ends up consistent. I should still check that no other file in the project is missed by the formatter run. It also needs a look whether the formatter configuration file itself is part of this work, and whether any build or CI step enforces it.

No new test is needed, because the behaviour does not move. What should hold afterwards is that the file compiles to the same checks, the test run produces the same pass/fail results and messages as before, and running the formatter again over the file produces no further changes.